The draw-batch tests for the GL device only check a few things between two sprites: nothing, a state set and set back, a texture stage state, and a texture written. Several other ways a batch can break are never exercised. These include vertices given with a larger stride, a render state such as the cull mode, binding a different texture, reading pixels back in the middle of a scene, and whether the CPU-side move into view space matches GL's own transform under a non-trivial world and view. I want tests that pin each of these down, so that a regression in batching shows up as a failing test rather than as wrong pictures in a level.

Today the fixture's `Quad` takes only an x and y. It builds a translation-only world as a plain float array and draws four vertices packed at exactly `sizeof(Vertex)`. With a pure translation, world x view is trivial, so the tests cannot tell a correct CPU transform from a sloppy one. With a fixed stride they cannot catch the batch treating a draw of a different stride as one it can join. The batching code is now being pulled out behind its own header, with checks for whether a draw is taken, whether it joins, and whether the model-view is affine. That refactor is the moment to widen what the tests hold it to.

I will split `Quad` in two. The x/y form builds a `plat::Matrix16` and forwards it to a new form that takes any world matrix. The new form also honours a fixture `padding` of extra bytes per vertex, and takes a count of `spare` vertices that follow the quad's four and that no index names. The padding bytes are filled with 0xEE, so a wrong stride would read garbage instead of passing by luck. The spare vertices raise the draw's vertex count without changing what is drawn. Raising it by the batch's maximum draw size forces the same quad down GL's own transform path. That gives me a reference picture to compare the CPU path against.

The table-driven test gains three cases. In the first, padding becomes 8 after the first quad, so the later quads carry a different stride and must not join its batch. In the second, the cull mode is set to CULL_CW, which is the quads' winding, so the second and third quads must vanish and show black. In the third, the other texture is bound, and those quads must show its cyan. I also rename "another state" to "a stage state" so the names stay distinct. Each pass through the loop now resets padding to 0 and the cull mode to CULL_NONE, because these cases leave them changed. The other texture is created before any drawing. Writing a texture already flushes the batch, and creating it between the quads would hide whether binding alone flushes. Both textures are released at the end of each pass.

A second test checks pixel reads inside a scene. It renders to the back buffer and then to a render-target texture's level. Each time it clears, begins a scene, draws a green quad, and calls ReadPixels before EndScene. It uses a projection of 0.1, so the quad covers the small target. The centre pixel must be green, which means the waiting batch was drawn before the read, whichever surface was read.

A third test checks the transform. The world is an uneven scale, a turn about z and a translation. The view is a tilt about x, a turn about z and a move. The projection spans depth from -500 to 500. I add small helpers for scaling, translation and turns, written for row vectors to match how Matrix16 is multiplied, plus `<cmath>` for them. The test draws once on the joined path and once through GL's own transform.

Exact equality is too strict, because rounding on the quad's edges can differ between the two paths. So the test asks for more than 1000 covered green pixels, which proves the quad is visible, and no more than 8 pixels that differ between the two pictures.